Several lines in the taskbar progress code run past the project's column limit, notably the SetProgressState return in SystemTaskbarButton and the SetTaskbarProgressValue signature. The sources should match the project's formatter style again, so reviews and formatter checks stay clean. Behaviour must not change.

In SystemTaskbarButton, SetTaskbarProgressState returns the result of taskbar_->SetProgressState compared against S_OK. That whole expression sits on one line that overflows the column width. The SetTaskbarProgressValue definition, with its HWND and two std::uint64_t parameters, also sits on one overlong line. The logic is fine. Only the layout disagrees with what the formatter wants.

I'll rewrap both lines the way the formatter would. I'll break before "S_OK" and align the continued parameters under the opening parenthesis. I won't refactor, for example by pulling the flag cast into a local variable, because that would turn a pure reformat into a code change. The same column limit also hits the TaskbarButton interface, the recording decorator and the desktop variant. It also hits the form code and the tests, and the include order is off too, so those need the same pass. No new test is needed. The existing flag-mapping and recording tests should still pass unchanged, which shows nothing changed in behaviour.